Reading or writing an element of a script array (a[i], a[i, j]) always goes through the array designator's full path. That path evaluates the index expressions itself, so a caller that has already computed the indexes cannot use it. The lowered form of a script body wants to handle element records itself. It would compute the indexes once, in order, take a fast in-place read for plain Integer indexes within bounds, and fall back to the designator for everything else. For that fallback to be correct, the designator must accept precomputed indexes and behave exactly as GetValue and SetValue do today.

Today TfsArrayDesignator::GetValue and SetValue both call inPlaceIndex(). When IndexStep has more than one argument, inPlaceIndex calls WriteIndexes, which evaluates every argument into an ArgValues buffer and copies up to the helper's Count() of them into the helper's parameters. It then sets ParentRef last, because an index may itself use the helper, and returns nullopt. With exactly one argument, it evaluates OnlyArg() itself. If RefItem's value is a one-dimensional array, it returns the integer index. Otherwise it calls writeIndex and returns nullopt. The evaluation of the index is tied to the rest of the operation inside inPlaceIndex.

The lowered body evaluates its index records on its own. It tries a plain Integer first, and otherwise calls valueOf on the index record exactly once. When findElement misses (the index is out of bounds, the array is not one-dimensional, or the value is not an array), it has to hand the already-computed value to the designator. Calling GetValue would evaluate the index a second time, and an index with side effects would then run twice. So I need entry points that take the index values and do "the rest of GetValue and SetValue".

I will split the work. inPlaceIndex will take the index as a parameter instead of evaluating it. The single-index work that follows it moves into ReadAt(const Variant&) and WriteAt(const Variant&, value). The loop that copies values into the helper's parameters becomes putIndexes(span), which WriteIndexes keeps using after it evaluates the arguments. putIndexes still clamps to helper->Count() and still sets ParentRef after the parameters. The span overloads, ReadAt and WriteAt, call putIndexes and then the Accessor. GetValue and SetValue then reduce to a branch on IndexStep->Count(). For more than one argument they call WriteIndexes and then the Accessor; for one they evaluate OnlyArg() once and delegate to ReadAt or WriteAt. The current behaviour is kept, including the single evaluation. One alternative would be to have the lowered code write the helper's parameters itself, but that would copy the ParentRef ordering rule into a second place. Keeping it behind the designator leaves one owner for it.

Edge cases. A span longer than the helper's Count() is truncated, as before. A single index on a value that is not a one-dimensional array still goes through writeIndex and the general accessor. An index that is not an integer on a one-dimensional array still converts with toInt in the in-place case, so ReadAt must receive the original Variant and not an int the caller has already narrowed. The lowered code passes Variant(i) only when the index was a plain Integer. The span overloads never use the in-place path even when there is a single index. That is fine, because the lowered code calls them only for indexes that came out of ElementIndexes.

Other work: the header has to declare the four public methods and the new private putIndexes, change the signature of inPlaceIndex, and include <span>. The lowered body gains its Element record, and Variant gains findElement and putElementInPlace. Those belong to the other side of this change.

Tests should pin down several things. A script with a side-effecting index, such as a function call that counts its invocations, should see the index evaluated once for reads and for writes, whether or not the element is found in place and whether or not the lowered path falls back. An out-of-bounds read or write should raise the same error as before. Multi-index access on a two-dimensional array should read and write the same elements as the unlowered path does. An index that itself reads the same array through the helper should still resolve correctly.